The provider tests check that values arrive with the same types and forms on SQLite and on PostgreSQL. Nothing yet checks, column by column across a table with every supported column type, that both providers report the expected field type code, precision and numeric scale. Decimal and currency columns depend on that metadata for exact display, totals and edits. Wanted: a test on both providers that pins code, precision and scale for every column type. It should also pin that a fabricated recordset keeps the precision and scale its fields were given.

Today the BothProviders suite opens recordsets through Open and compares column values, for example the Boolean search line on [Kunden]. It does not look at FieldType, FieldPrecision or FieldNumericScale. Exact decimals now keep their declared scale in display, totals and edits, and edits check precision, so wrong metadata from a provider would go unnoticed until a grid showed the wrong number of places. A shared types table, with per-provider DDL and the expected metadata for each column, lets this test and the headless grid test use the same definitions instead of two copies.

In the new test I run typestable::Statements(pg) to build [Typen] and select it ordered by nr. I assert that the field count matches ColumnsOf(pg) and the record count matches Rows(). For each field I check the name, then the type code, which is postgresCode or sqliteCode depending on the provider, then the precision. Some columns give no explicit scale, marked by a negative value. For those I expect 2 on PostgreSQL and 4 on SQLite, the defaults each provider is meant to report. Each failure carries the column name so a wrong entry is easy to find.

A fabricated recordset gets no metadata from any database. Its fields get precision and scale only through AppendField. So I append a numeric field with precision 12 and scale 2, call OpenFabricated, and check that both values come back unchanged. I need to include the new header. The exact table contents and the default scale per provider still need a look against what the providers actually report.